Printing from a large CSV or TXT data list currently means holding the whole list in memory. A print run only needs a block of records at a time, and it sometimes needs to jump backwards or across the list. What is wanted is a way to read a text list once, remember where its records begin, and later read any block straight from the file. Those records must match exactly what the normal reader produces: the same fields, values, warnings, encoding choice and blank-line handling. If the file changes in between, the run should refuse it rather than print wrong data.

Right now readTextFile() parses the whole file with CsvParser and keeps every record. CsvParser carries its state only internally: the current line, whether a "\r" just ended a record, whether a following "\n" must be skipped, plus quoting and the value in progress. Nothing outside the parser can tell where a record starts in the file. Nothing can restart the parser there either. cp949Boundary() lives privately in the implementation file. A block reader that seeks into the file needs both of these.

I'll make the parser's carry-over state visible in the header. The Resume struct holds line, prevCr and skipLf. atRecordBoundary() is true only when there is no quote, no pending quote, no partial value and an empty record. resumePoint() and resumeAt() save and restore that state. A saved state is only meaningful at a boundary, so resumeAt() sets mRecordLine as well as mLine. Then scanTextFile() runs the same readRecords path with a target that keeps nothing, and hands each record's number and TextRecordStart to a callback. It also reports whether the file was decoded as UTF-8 or CP949, so a later reader decodes the same way. One alternative is to record only byte offsets and re-sync by scanning for newlines. That breaks on quoted multi-line values and on the CR/LF skip, so I'd rather capture the real parser state. cp949Boundary() moves out to the header so the block reader can split reads safely.

For offsets to line up with bytes, the feed has to happen a line at a time. A line-break byte never falls inside a UTF-8 or CP949 character, but a CP949 lead byte always takes the next byte with it. Edge cases:
- a "\r" at the end of one read followed by "\n" at the start of the next;
- the CP949 fallback restarting from record 0, which must reset the collected starts;
- a UTF-8 BOM, which appears only at offset 0;
- blank lines, which are skipped in both paths.

Tests should compare block reads, both in order and out of order across blocks, against readTextFile() for the same file.